Scanning a folder's items and reading several values from each is slower than it should be. An item's body and transport headers are fetched in separate statements from its other values. That adds a round trip per item, and per-statement cost dominates on scans. Reading an item should take one query.

Today ItemCollectionObject::itemAt calls readItemSummary. It returns every value except the body and headers, along with the folder id and attachment count. ItemObject then loads the two texts lazily through readItemTexts the first time body() or headers() is asked for. It tracks this with m_bodyLoaded and m_headersLoaded, so a body set before the load is not overwritten. The sample reader goes further and issues four statements per item: the summary, readItemBody, readItemHeaders and readAttachments. Each statement costs more than the columns it reads, and a scan usually touches most values anyway. So the lazy split loses time.

I'll fold body and transport_headers into one readItem query, which also carries the folder id and attachment count, and update itemAt to call it. The lazy flags, loadTexts and fullValues can go. copyInto then just copies values(). The separate text readers and their callers in the sample code need updating as well.

The existing test should now pin down two things. A body set before the headers are read keeps its value. The headers stay as saved.